The case-file search can filter by client, description, observations and dates, but it cannot search the text inside the documents attached to a case file. Users want to type words and get the case files that have a document containing them. They also want to see where each matching document holds those words.

Right now FiltroBusqueda carries observaciones, desde and hasta, and DatosBusqueda::sentencia builds the WHERE from them before it applies the permission filter. Nothing in it reaches document text. The text is kept per document, with a pending mark when stored contents have not been read yet. So I add a documentos field to the filter and a private condicionDocumentos(texto) that returns the condition to AND in. It goes before the permission clause, like the other user filters. The SQL differs by backend, so I leave it to the dialect. It splits the words and builds an EXISTS-style test per case file.

The harder part is volume. When very many documents match, it is slower to gather them all first than to check each case file as its rows are read. I first ask the dialect for a bounded count. If that count reaches umbralMuchosDocumentos, I switch strategy. The threshold is a public static inline so tests can lower it. If the count is empty or fails, I keep the default plan. Empty text must give no condition at all. Tests should cover three things: both plans return the same case files on either side of the threshold, no words means no filter, and the permission filter still applies.